The end-to-end tests that drive the real main window with WebKit panes against a loopback server each copy the same setup. The picture-links, source-tool and Form1 suites each load the identity, build the real parts, record the three panes, count the pages each pane finishes, show the window, wait for the start page and its views, and hide and free the window afterwards. That repetition lets the suites drift apart; one of them, for example, does not wait for all three panes. I want the setup written once, so each suite states only what is specific to it, such as its served pages or extra window parts.

Each end-to-end fixture today derives from ::testing::Test. It calls LoadIdentity, builds parts with testing::RealParts(panes_), hands them to testing::ShowMainWindow together with panes_ and finished_, waits with RunUntil, and frees the window in its own TearDown. Each suite also declares its own LoopbackServer server_, unique_ptr<Form1> form_, and the two three-element arrays. The support header only has free functions, so the window's state has nowhere to live but the fixture, and every fixture repeats it. The waits already differ. The picture-links and source-tool suites wait for all three panes. Form1EndToEnd waits only for panes 0 and 2, and it has its own WaitForPane helper.

Free helpers like these cannot own that state, so I am moving it into a base fixture in the support header, RealMainWindowTest. It owns server_, form_, panes_ and finished_, and has one ShowWindow that loads the identity, makes the parts, records the panes, builds and shows the window, and waits for all three panes. TearDown moves there too. A suite that needs extra parts, like Form1EndToEnd with its FolderDialog, download folder and settings seams, passes a callback that edits the parts. The callback runs after panes_ is filled and before Form1 takes ownership. I prefer this to keeping RealParts public, because a callback keeps the order of construction in one place.

Because ShowWindow asserts, a fatal failure returns only from ShowWindow and not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE in the picture-links suite, so it does not go on to type a URL and click Go. The source tool's SetUp ends right after the call, so a bare call is enough there. Since the wait now covers all three panes, Form1EndToEnd waits a little longer. Its WaitForPane helper goes; any test that still calls it needs a look and probably belongs on the base class. Each file also drops the includes and using-declarations it no longer needs: array and LoopbackServer in all three, and iostream and modIdentity in the picture-links and source-tool files.

No new test is needed. The existing suites should still pass unchanged. Together they show that ShowWindow reaches a window with all three panes loaded, that the configure callback takes effect, and that teardown leaves nothing behind between tests.